The session banner uses its own enum for the network role. That enum duplicates the existing network mode enum value for value. To fill the banner, the bridge has to translate one enum into the other with a four-case switch, and every new mode would need a matching edit in both places. I want the banner to take the network mode type directly, with no duplicate type and no translation step. The banner text must stay exactly the same.

Today SessionHeader switches on BannerInfo::role, which is a BannerRole. It has the cases TcpServer and UdpServer, which print the local IP and port box, and TcpClient and UdpClient, which also print the remote host and port. For the client local port it uses clientLocalPort for TCP and portBox for UDP. Bridge::WriteSessionBanner computes networkMode(settings_) and then maps each NetworkMode value to the matching BannerRole value. The two enums carry the same four names, so the mapping is pure boilerplate, and it is a place where the two can drift apart.

I plan to make BannerInfo::role a NetworkMode and drop the mapping in favour of assigning networkMode(settings_) directly. In SessionHeader only the enumerator qualifiers change; the strings and the port choice stay as they are. BannerRole is probably then unused, so I'll remove it once I've searched for other users. The banner header will have to see the NetworkMode declaration. I need to check that this doesn't create an awkward include dependency, and if it does, I'll move the enum somewhere both sides can reach. The switch has no default, so if the compiler warns about unhandled enumerators, that keeps it exhaustive over NetworkMode. The NetworkLineOfEachRole test should keep pinning the exact text for all four modes, with only the key type changed. Those unchanged expected strings are what shows the output didn't move.